The tool bar's hover and click handling reads and writes the global input state directly. It should work on the input state the caller passes in, like the other handlers in the shell now do. That makes the flow of input visible and makes the tool bar testable without the global.

Right now the CToolBar methods OnMouseStart and OnMouseManage, and the free function ToolBarOnMouse, take only a point. Whatever focus, marker mode or drag state they touch has to come from g_input. Neighbouring code is moving off that global. RunItem, RunToggle, ExecuteMenuCommand and the panel mouse handlers already take an InputState&, and CMainView holds an input reference bound to g_input that it hands to the route and the handlers. The tool bar sits between that route and RunItem, so it has to take the state too.

OnMouseStart runs items that can change focus and marker mode, so it gets a mutable reference. OnMouseManage only handles hover, so it gets a const reference, which keeps a hover pass from writing state. ToolBarOnMouse takes a mutable reference and forwards it. I'm not adding a default argument that falls back to the global, because that would hide callers I missed. Every caller of ToolBarOnMouse needs updating, probably the panel routing, and the header now includes input_state.h. A test should build a local InputState, click a mark item, and check that its markerMode is set and that g_input is left alone.